The steel track frame test pins painted output to recorded hashes for ride types 15 and 19 at rotations 0, 1 and 3. The steel piece drawing is being corrected, so those recorded hashes are wrong now. The test should again guard the corrected rendering against regressions.

The test SteelPiecesMatchTheirHashes has a table with one row per ride type, 15 and 19. Each row holds three expected 64-bit hashes, for rotations 0, 1 and 3. The test loops over the rows and rotations and compares the hash of the drawn frame against the stored value. Those values were recorded from the old steel piece output. The drawing is changing in another part of the project, so every stored hash for both ride types goes stale. Every one of the six values has to be replaced.

I keep the test's structure as it is. The cases, the rotation set {0, 1, 3} and the comparison loop stay the same. Only the expected values are refreshed, and they must be captured from the corrected renderer, not from the old one. Before I trust the new numbers, I should check the renders for each ride type and rotation by eye, so that I am not locking in a new defect. Rotation 2 is still not covered here. That is a coverage gap the test already had, not something this work needs to fix.